Opening the animal selection window on a holding with a long book is slow and uses far more memory than it should. Each animal is held twice while the list loads, and the grid is fed and repainted in timed batches as rows are converted one by one. The list should load quickly and take less memory. The first row should still appear at once with the progress and "Cancelar Leitura", and a cancel should keep only what shows. Sorting during that moment must not lose or duplicate rows. Every column should be as wide as its widest cell.

Today the LeituraAnimais constructor steps the query and keeps a private Registo per row. Each Registo holds the raw birth date as a QVariant, plus texts for breed, pen, chip and so on. Seguinte() then builds a fresh AnimalSeleccao from the Registo at lidos_. It parses the date with db::textToDate, works out Idade against the stored hoje_, and returns the object by value. The form pulls rows one at a time into a batch vector. Every intervaloProgresso it updates Fita and pushes the batch through modelo_->Acrescentar, which moves each animal into a Linha. It then repaints and calls processEvents. So every animal lives first as a Registo and then as an AnimalSeleccao, and the conversion and timer checks run per row inside the UI loop.

The rows are already all in memory once the constructor finishes, because the query has been fully stepped. The batching therefore only spreads conversion and copying across repaints; it buys nothing. I'll build the AnimalSeleccao directly in the constructor, computing the date and age once with a local hoje, so hoje_ and Registo go away. Breed and pen names repeat heavily across a book. I'll share them through a small QHash per column, so each row holds an implicitly shared QString and not its own copy. Seguinte() can return a const reference. A Tomar() method hands the whole vector over by swap and resets lidos_, so nothing is copied into the model.

The model changes to match. It takes the vector whole with Receber, which also sizes a parallel marcas_ vector. It exposes rows through a mostradas_ count that Mostrar raises with beginInsertRows, and LargarOcultos trims both vectors to what shows. In the form, I still show the first row alone with the progress, repaint, and let events through, so the user can press cancel. If they don't cancel, Mostrar(total) reveals the rest in a single insert; if they do, only one row stays and the hidden tail is dropped. With total zero, lidos is zero, Mostrar returns early, and the label path is unchanged.

The query errors that the loop used to catch around Seguinte() now surface while stepping in the constructor. I need to check that the place constructing the reading still reports db::Error through TabelaCodigos::MostrarErro. Marking, counting and Marcados must respect mostradas_, not the vector size, in case they run before the trim. Column widths can no longer rely on every row having been painted. I'll pass larguraAjustada a length function backed by a model Comprimento per cell, so the widest text is found wherever its row sits. That needs an overload of larguraAjustada and the Comprimento method, probably with a digit-count helper for the numeric columns.

A subtle case is a header click during the window where only the first row shows. A sort then reorders the visible rows, and the later Mostrar appends the rest. The rows must come through whole and once each. After a cancel, exactly one must remain, with the "1 de 40" text.

Tests should pin that sort-during-first-row scenario both with and without cancel. They should check row counts, unique auriculars, the label text, and that marking all and confirming matches the grid. Another test adds one animal with very wide values among ordinary ones and asserts each column is at least as wide as every cell's size hint. The existing cancel test should keep passing unchanged.